When a forest grows on a large table, every node's split search reads the rank columns and decisions straight from the whole table. Once the ranks no longer fit in a core's cache, deep small nodes touch rows scattered across memory, so growth on big tables slows down. I want the regression frame to grow small subtrees from a compact, cache-sized copy of just their rows, just as the classification frame will. The trees must come out identical to growing from the table, pivots included, and panics must carry the same messages either way.

The regression `DataFrame` now builds a node's `DecisionSlice` in `decision_slice` by reading `decision_.data()` and `decision_.size()` directly. The loop keeps the sum and the sum of squares in registers. A subtree grown from a local block holds its own copy of part of the decision vector, under renumbered rows, so slicing can't be tied to the member vector. I'll factor the loop into `slice_of(const double* decision, std::size_t n, qel::Rows rows)` and have `decision_slice` forward to it with the frame's own vector. That keeps one loop and one set of bound checks, so the local copy slices and panics exactly as the frame does. A copied slicing routine somewhere in the local frame could drift from this one.

The frame also has to meet the new `LocalizingInput` concept. That concept needs `local_rows_max()`, which `FeatureFrame` now supplies, and a `localized(rows)` that returns a `GrowthInput` with `globalize`. I'll add `localized(std::span<std::uint64_t>)` returning `LocalFrame<DataFrame>(*this, rows)`. The generic `LocalFrame` probably names the decision's element type, so I'll add `using Decision = double`, as classification uses `std::uint64_t`. I'll also add a `static_assert(qel::LocalizingInput<DataFrame>)` next to the others so a mismatch fails at compile time. I'll add the includes for `<span>` and `model/local_frame.hpp`. I still need to check that `LocalFrame` calls `slice_of` with the pointer and length of its own block.

When ranks fit in one block, `local_rows_max` is 0, so the localized path should never be taken and growth is unchanged. The test should grow from the table and locally across several block sizes set through `set_local_rows_max`. Columns should mix ordered kinds with ties, zeros and infinities, plus booleans and categoricals. The trees must be equal, and a broken categorical code must fail with the same message both ways.